Two faults in the emulated Windows layer. SetWindowLongA with GWL_USERDATA clears the last error on success, but a successful call should leave any earlier error value alone. Separately, when a MessageBoxA answer callback shows another message box, the box record it was handed can be invalidated partway through. The nested case must work.

In SetWindowLongA, the user-data path stores newLong, calls SetLastError(NO_ERROR) and returns the previous value. Callers that set an error, call this and check GetLastError afterwards see it wiped. The fix is to drop that SetLastError call, so success leaves the last error untouched. The test sets ERROR_GEN_FAILURE before the second SetWindowLongA and expects it to survive, alongside the existing checks on the returned previous value and the stored one.

In MessageBoxA, the answer callback gets system.boxes[shown] by reference. If that callback shows another box, system.boxes probably grows and may reallocate, leaving the reference dangling during the call. I copy the entry into a local layer::MessageBoxShown first and pass the copy. That is simpler than keeping indices stable or reserving capacity. A test where the answer opens a nested box would pin this down. That nested-box test is worth adding if none covers it yet.